The list of modal verbs (can, could, will, would, shall, should, may, might, must, cannot) is written out by hand in three places in the answer-review code. The copies could drift apart, and then the review would treat the same modal differently in different checks. They should come from one place.

Right now neverTakesS keeps its own QSet that mixes the forms of "be" with the ten modals. auxiliaries() and verbsAfterSubject() each spell out the same ten modals again among their other words. Today the three copies match, but any change to one, such as adding a modal, has to be repeated by hand in the others. I want a single modalVerbs() in the englishforms namespace, declared in its header next to isArticle, with a comment saying what it lists. It should return a const reference to a function-local static so it is built only once. Its header then needs to include QSet.

In neverTakesS I keep only am, are, is, was, were and be in a local set, and I also check modalVerbs(). The rest of the function, the irregularVerbBase path, stays as it is. In the other two lists I build the non-modal words and unite them with modalVerbs(). auxiliaries keeps do, does, did, let's and please. verbsAfterSubject keeps the forms of be, have and do. All three sets should hold exactly the same members as before. A test should confirm that each modal still never takes -s and still counts as an auxiliary and as a verb after a subject. It should also confirm that "please" and "let's" stay auxiliaries.